Two things go wrong in the main window today. When the user locks the client, the monitoring site stays readable behind the login box. When an alarm arrives while a modal dialog is open, the alarm pop-up appears over the dialog and takes its clicks and keys. While locked, the site should be hidden until the correct password is entered. The alarm pop-up should wait until no dialog is open.

Right now OnLockUser only calls m_pLoginDlg->ShowDlg with ShowLock, so everything in the Frame stays on screen behind the login box. I want a curtain object that engages against the login dialog when locking and is released once the lock ends with the right password, through a new OnUnlocked slot. There is one edge case. If the login is lost while locked, ShowFrame(false) closes the pages and ends the login, and the curtain must be released there too. Otherwise the next login would come back to a covered window. I create the curtain lazily so a session that never locks pays nothing. The login dialog still needs a look to see how it signals a successful unlock, and OnUnlocked has to be connected to that.

For alarms, showAlarmViewSlot currently shows the pop-up directly, after checking IsLinkView, isVisible and the login dialog. I am moving that body into ShowAlarmViewNow. The slot will instead ask a gate that defers the call while a modal dialog is active. I prefer this to adding an active-modal check inside the show code, because a plain check would simply drop the alarm, while a gate can run the show once the dialog closes. The existing visibility checks still apply when the show finally happens. Tests should pin down that the site is covered while locked and comes back after unlocking or after a lost login. They should also confirm that an alarm raised under a modal dialog appears only after the dialog closes.